Appending a reading's annotations run by run into one list is slower than it should be, because each run grows the list's storage again. A reading should size storage once for everything it will append, so that appending large readings stays fast.

Right now AppendAllOf grows m_items itself whenever the incoming items do not fit. It reserves the larger of the exact new size and twice the current capacity. It also reserves m_mentions for Size() plus the incoming count on every call that brings any items. A reading appends in many runs, so each run can still trigger a reserve. That may reallocate and move the whole list and the mentions table again. The reserve on m_mentions is exact, so it probably grows by only what each run needs, over and over.

I'm taking both reserves out of AppendAllOf and leaving room-making to the caller. A reading reserves once for its total (a Reserve on the list) before it appends. The prefetch loop stays as it is, and I'm updating its comment to say why it no longer reserves. Doubling inside AppendAllOf would be the other way. But only the reading knows the final total, and one exact reserve up front avoids both the repeated moves and the overshoot. Other callers of AppendAllOf still need a look: without their own reserve they now fall back to the vector's normal growth, and m_mentions' growth when not reserved needs checking too. A test should check that a multi-run reading ends with the same items and mention counts, and that capacity doesn't change after the up-front reserve.